After a connection leaves HTTP mode (a WebSocket upgrade or a chunked stream), a leftover HTTP-mode deadline wait keeps the connection object alive after everyone lets go of it, until that deadline fires. It should be freed at once, even when deadlines are long.

In handleRequestBody, when the mode is no longer ReadMode::Http, the response is left alone and nothing touches the deadline. A handshake or request deadline wait can still be pending on deadlineTimer, and that wait holds the connection. So when a reader callback says stop and the owner drops its references, the connection lingers until the deadline expires. In that branch I stop the deadline timer, since nothing waits on the client after the upgrade.

stopDeadlineTimer currently calls deadlineTimer.cancel(). That ends the pending wait but leaves the timer's old expiry in place. waitForDeadline probably decides whether to start a fresh wait by comparing against that expiry, so a later deadline might not arm one. Setting expires_at to Clock::time_point::max() also cancels the wait, and it puts the expiry past any deadline, so the next one starts its own wait. The header comment should then say "no deadline follows soon".

To test this, the fixture needs configurable deadlines. In both the WebSocket and chunked "callback says stop" tests, I set minute-long handshake and request deadlines, drop the connection and transport, and check that a weak_ptr expires quickly.